Deleting an account removes its messages in several steps. If it stops part-way, for example because the disk refuses the final step, the account stays but its next backup skips the messages already deleted. Those messages are then missing for good. Every message should be fetched again instead.

Today delete_account removes the account's rows in a loop. Each round is its own BEGIN IMMEDIATE transaction, held for up to DELETE_HOLD, and the account row goes last. Within delete_account, the account's entries in imap_synced_uids only disappear with the account itself. So if any later step throws, those UIDs survive next to an account that has lost some or all of its messages, and the importer treats them as already archived. I want the sync state forgotten first, in its own committed transaction, before any message is touched. Putting it in the same transaction as the final account delete would not help, because that is exactly the step that can fail.

The cost is small. If the deletion stops right after that step, the next backup downloads messages the account still holds. Deduplication probably keeps them from being stored twice, but I should check that. A test should import five messages, then make deleting the account raise with a trigger. It then checks that no email rows remain, that a second import fetches all five again, and that five rows end up stored.